Deep scanning has two gaps on disk images. First, when a volume's boot sector is damaged so that the normal (quick) scan cannot even open it, for example an NTFS volume whose MFT location points past the end of the volume, the deep scan should still read the whole area and recover files. Those files should come from the NTFS record rebuild where records survive and from carving elsewhere. That case is exactly what deep scan exists for. Second, a saved deep scan from one image must never be resumed for a different image. Today this can happen when both partitions share the same disk number, start and size.

The quick scan of a volume whose boot sector sends the MFT beyond the volume ends should fail, and the CLI returns 1 for it. The deep scan should not depend on that open succeeding. It is meant to cover the whole area, rebuilding NTFS records where they survive and carving the rest. Whether the deep path today bails out early when the filesystem engine refuses the volume still needs a look at the engine factory and the deep coordinator. To reproduce this, I cut the NTFS forensics sample's partition out at sector 2048 and overwrite the four bytes at offset 48 with 0xFF 0xFF 0xFF 0x00. Then `scan --deep --json` must exit 0 and list at least three photo entries whose sourceKind is 2 or higher, so both rebuilt and carved results count.

The second problem is resuming saved work. Attached images get their disk numbers afresh in every command, so partition 1 of the vfat sample and partition 1 of the NTFS sample can end up with the same number, start and size. Matching on those alone, the second run probably treats the first run's finished scan as its own and prints "using the finished". The saved scan has to carry something that tells one medium from another. Where exactly that identity comes from needs checking in the resume code. The test runs deep scans of both samples one after the other and expects no "using the finished" message plus the NTFS sample's movie-hello.avi in the output.

Alongside this, other tests need small build fixes. The carving engine tests bind gtest checks to packed FileEntryRecord fields, so I copy the record out and widen each field before comparing. The engine factory test's unbraced if/else inside the loop gets braces to avoid the dangling-else warning. Both new tests skip cleanly when the forensics samples are not installed.